When the information key is pressed, the DAISY player always announces the time left in the heading and in the book. The same happens in the audio book player. Some listeners find this extra speech unwanted. It should become a player setting that is off by default and that users can turn on. It should be kept with the other DAISY settings across power cycles. Settings files written before this change should read it as off.

The DAISY settings file currently loads, saves and resets four values: speed, pitch, jump time and quiet reading. The XML element callback walks the attribute pairs and fills a Loaded struct. The load step then copies that struct into the globals. Save writes the attributes in a fixed order, and the reset-to-default function clears each global. SayInfo in the player appends TimeLeft unconditionally whenever the book has audio. So no setting stands between the listener and that announcement.

I'll add a plain bool global, g_DaisyTimeLeft, next to g_DaisyQuietReading. Quiet reading is atomic because the play thread reads it. Time left is read only by SayInfo, probably on the event-loop thread, so a plain bool should do; that is worth a quick check. The attribute follows the existing pattern: "time_left" with "enable"/"disable". Anything other than "enable" reads as false, and a missing attribute leaves the struct default of false. That way older files read the setting as off. Save appends it after quiet_reading, and the default reset clears it. The header comment and the declaration need updating. SayInfo should gate TimeLeft on the flag. The audio book player gets a parallel numeric setting in its own file.

Tests should cover several things. A round trip should produce exactly the attribute string in order with time_left="enable". After a reset the flag should be false. After loading it should be true again. A file lacking the attribute should read as off. The end-to-end time-left test must now enable the setting in its config.